The update download needs to go through our shared HTTP helper, but the helper cannot yet support it. A large download gives no sign of progress and cannot be stopped by the user. The answer's declared length is not reported either. Other code that builds its own requests, such as the result publisher, repeats the user agent, Accept header, time-out and proxy setup by hand, so the conventions can drift apart. A body that goes over the size cap only at the very end comes back as a plain failure, without the too-large flag or the status.

Today `perform` does all the setup inline. It gives its local `QNetworkAccessManager` the shared cookie jar, reparents the jar to the application and sets the proxy. It then builds a `QNetworkRequest` with `kUserAgent`, `kAccept`, the transfer time-out and the preemptive proxy credentials. `ResultPublisher` repeats most of this by hand: it sets `NoProxy` directly and fills in the same headers itself. I want to move both halves into two public functions, one that prepares a request and one that prepares a manager. Then `perform`, the publisher and the update download all build requests the same way. The publisher will pass default options, with a proxy whose ProxyUse is 0 and its own publish time-out. One consequence is that it also picks up the shared cookie jar. I think that is right for "the program's requests", but it is a real change.

For progress, `RequestOptions` gets an optional callback that receives the number of body bytes received so far. It fires from the `readyRead` handler only when the body is still within the cap and nothing has aborted, so no number is reported after a refusal. `metaDataChanged` currently checks the declared Content-Length only against the cap. I now also want to store it in a new `length` field of the result, defaulting to -1. The cap check then runs on `result.length` whether or not the header came. I need to confirm that `overCap` never treats -1 as over the cap; otherwise every answer without a length would be refused.

For cancelling, the options carry a pointer to a small QObject flag owned by the caller. It has a `raised` signal, and once raised it stays raised, because `raise` does nothing the second time. `perform` checks the flag before creating a manager. If it is already up, the call returns a cancelled result with status 0 and nothing is sent. Otherwise I connect the signal, with `reply` as context, to `abortWith(Abort::Cancelled)`. The connection therefore dies with the reply and cannot reach the locals captured by reference after `perform` returns. The new `Abort::Cancelled` case returns a failure with `cancelled` set and whatever status had arrived.

While in here I want to fix the tail of the function. The last `readAll` happens after the error checks, and an overflow found there returns a bare "SizeLimit" failure without `tooLarge` and without the status. I'll move that read to just after the loop, and only when nothing has aborted. Crossing the cap there sets `abort` to `TooLarge`, so it goes through the same refusal path as the other overflows. That path now lives in `refusedAsTooLarge`, which keeps the status and the flag. Reading before the error checks is harmless, because failed results are built fresh and do not carry the body.

A single abort reason stays the right model. Cancelled, connect time-out and too-large are all "we ended it", and each maps to one result. Adding a separate boolean for cancellation would invite conflicting states.

The tests should pin down several things. The request builder should send the proxy credentials only for plain HTTP with authentication on, never for https. It should always set the user agent and Accept header and, when one is given, the transfer time-out. A body of a few hundred KiB should report progress in non-decreasing steps ending at its full size, and `length` should equal the body size. Cancelling, both beforehand and while the server holds the request open, should give `cancelled` without `tooLarge` and with an empty body. The server should have received one request in the second case and none in the first.